The program's shared state, meaning paths, the Stellarium version, dialog colours, window bounds and similar, is kept as dozens of separate global variables. Because of that, there is no way to save, restore or reset the whole set at once. A test that touches the Stellarium setup flow cannot start from a known state. It has to reset each variable by hand and hope none were missed. We want the program-wide state to be something that can be copied and reset as a whole. The behaviour of the setup button, message boxes and menus must stay the same.

Right now, `btnSetupStellariumClick`, the `AnsweredYes` and `Inform` helpers, and `LocateConfigFile` all read and write free globals. These are declared extern in a shared header: `uCurrentBackgroundColour`, `uCurrentFontColour`, `uHTMLfontColour`, `uStellariumVersion`, `uPathStellariumConfig` and `uPathFilenameStellariumConfigFileIni`. The click handler stores the version it reads from config.ini into `uStellariumVersion`. It fills in `uPathStellariumConfig` from `GetStellariumConfigPath()` when that path is empty. `LocateConfigFile` overwrites the same path with the folder of whatever file the user picks. So running this handler once leaves changed global state behind, and any later test inherits it.

The cause is structural. Each variable is its own object with its own definition, so "reset everything" means listing every name, and the list goes stale whenever a variable is added. I want to gather them into one struct, `TProgramWide`, with a single instance `Globals`. Each field keeps its old name, and each initial value is the one the program starts with. A test can then write `Globals = TProgramWide{}`, or save a copy and assign it back afterwards. I considered a reset function that zeroes each variable, but it has the same staleness problem. Moving the state onto the form object would be a much larger change and would tie dialog colours to one window. A plain aggregate with default member initialisers gets copy and reset from the compiler for free.

In this file the work is mechanical: every use of those names becomes `Globals.` plus the same field. That applies to the colour arguments passed to `JlMsgHTML` and `JlMsgHTML_NoTimer`, the `uHTMLfontColour` prefix handed to each message builder, the version check, the config-path fallback and join, and the path passed to `WriteStellariumSettingsToJSON` and `TelescopeControlFileName`. Some calls get longer, so a few get rewrapped. The control flow stays exactly as it is. That covers the early returns when the user declines, `Invalidate()` on a port/key mismatch, the catch that reports that telescopes.json was not written, and the restart warning when Stellarium is running.

Other files need the same treatment. The JSON code uses `uPathStellariumConfig` and `uStellariumVersion`. The menu painters and `FormCreate`/`FormShow` use colours, flags and paths. The header swaps its extern list for the struct plus `extern TProgramWide Globals;`. The .cpp that currently defines the individual variables has to define `Globals` instead. I need to check that its old initialisers match the struct defaults. The header has `uHTMLfontColour` defaulting to `L"<Font Color=Black>"`, and numbers, colours and flags default to zero or false. If any old definition started from something else, the default must carry it. Probably the simplest check is for the build to fail on any remaining bare `u…` reference.

There are edge cases to think about. Lambdas in the menu painters do not capture `Globals` and read it at draw time, so colour changes still show up live, as before. Assigning a fresh `TProgramWide` also clears `uPathStellariumConfig`. In the click handler an empty path triggers the lookup through `GetStellariumConfigPath()`, so a reset state still behaves sensibly there.

A test should set `Globals` to a known state, run the setup flow with stubbed dialogs, and assert that `Globals.uStellariumVersion` and `Globals.uPathStellariumConfig` hold what the flow wrote. It should then reset and confirm the defaults come back, including the HTML font colour string. A second run after the reset should behave the same as the first, which pins down that nothing leaks between tests.